On the IR-output voltage tab, automatic Y scaling fits only the measured drops and excesses, or the default range when there are none. The threshold band lines can end up off-screen. Changing the threshold with auto-Y on also leaves the scale as it was. The band should always stay visible under auto-Y. The tab should also stop reacting to its controls while it is being destroyed.

Right now replot() computes lowest and highest from the data and, under isAutoY(), calls setAutoYScale either with DefaultMinY/DefaultMaxY or with the data range widened by 2%. The upper and lower markers never enter that range. setRefUK() moves both markers to CentreLevel ± threshold, saves the setting and only redraws the plot widget, so a wider threshold can push a line past the axis. I'll read the markers' yValue() in replot() and fold them into both branches with qMin/qMax, so the band stays inside the scale with or without data. I'll also make setRefUK() do a full replot() when auto-Y is on, and keep the plain widget redraw otherwise, so manual limits stay untouched.

The destructor should call disconnectControls() before deleting ui, as the other tabs do. That way a spin box losing focus during teardown no longer reaches our slots. A test should set a threshold outside the default and data ranges with auto-Y on, then check that the axis covers both marker values. Both cases need checking, with no drops and with drops.